When the client starts at login, it opens its full window like a normal start. A login start should come up quietly in the tray without a window. The start-at-login entries on Linux and macOS need to launch the client in that background mode. Users who already have an entry from an earlier client should still see start-at-login reported as on.

Today the XDG autostart entry's Exec value is only the quoted program, sometimes behind /usr/bin/env when the path holds a '%'. The macOS LaunchAgent's ProgramArguments holds just the program path, so a login start can't be told apart from a normal start. My plan is to append the shared launchAtLoginArgument, which this test expects to be "--background", after the program in both places. On the XDG side isEnabled compares the Exec value exactly. An entry written by an older client would then read as disabled, so I'll also accept the old Exec with no argument and keep it as olderExec_.

The test in this file has to follow along. The parsed Exec must end with the program and then "--background", so I'll check both the last element and the one before it. The recording script that stands in for the program currently writes only "$0". I'll have it write "$0", a newline and "$*", so the test can check that a real launch through the entry passes the argument. The expected record becomes the executable path, a newline, then "--background". A check on the old-entry path in isEnabled is probably worth adding separately.